When the bank confirms a money-moving order, such as a card-to-card or IBAN transfer, a top-up, a ticket, a premium or a loan payment, but the reply body cannot be parsed, the customer is told the request failed with a format error ("BAD" or "ERR_BAD_FORMAT"). The order may in fact have gone through. These replies should tell the customer that the outcome of the order is unknown, so nobody repeats a payment that already happened.

Right now a success reply whose body does not fit ends up in the service's ordinary success-with-string path. The transfer screens get "BAD" and the payment screens get "ERR_BAD_FORMAT", as if the bank had refused. Examples are a `cq40` reply with a malformed marked field, a `tq50` reply whose marked IBAN part is wrong, and their counterparts `tn20`, `ipo0`, `lon0`, `wpa0`, `scc0` and `il20`. The code in these cases is a success code, though, so the order was probably accepted and only the receipt failed to decode. Calling that a failure invites the customer to pay again. I'll send all of these cases to one shared outcome-unknown message instead of the per-service wording. That way every order command behaves the same, and the text does not pretend to know what happened.

Explicit refusals stay as they are: `wpa1card.blocked`, `il21acc.wrongpassword` and the wrong-token reply still reach the screen through their existing selector. The parsing of well-formed success replies is untouched, so those tests should not move. The tests should pin down that a malformed success reply gives exactly "serviceOrderOutcomeUnknown", with no service prefix and no message text. In the QR card and IBAN cases that string replaces the old "BAD" expectation. The loan table needs an empty marker for the case where the whole heard output is that message.